The arc, circle, line and polygon drawing elements each carry their own copy of the colour and line-thickness members. Each also has its own setters and getters for them, and its own addInteractiveItemsToScene, which only builds the interactive items and adds them to the scene. Every fix to how a stroked shape stores its style or reaches the scene has to be made four times, and the copies can drift apart. Stroked shapes should share this behaviour in one place, with no change in how any of them looks or behaves.

Today VxGraphicsElementArc derives straight from VxGraphicsElement and holds m_color and m_lineThickness itself. Its setColor and setLineThickness store the value and call touch(), and getColor and getLineThickness return the stored member. Its addInteractiveItemsToScene returns early on a null scene, otherwise fills an ItemList through makeInteractiveItems and hands it to addItemsToScene. The line, circle and polygon sources carry the same body word for word, and so, probably, does the line header. The only real differences between these shapes' scene code are in makeInteractiveItems, rebindInteractiveItems and addStaticItemsToScene.

I'll add an intermediate base, VxGraphicsElementShape, in its own header. It takes color and lineThickness in its constructor and owns the two members, their touch()-calling setters and getters, and the shared addInteractiveItemsToScene. Arc, circle, line and polygon will derive from it and pass color and lineThickness to it in their initialiser lists. Each keeps its own clone, duplicate and getElementType; I'll move those up to sit beside the Type constant. I prefer a base class to a free helper function, because the style data is state that the whole family shares, and the setters must keep calling touch().

Two things still need a look. Each defaulted copy constructor has to keep copying the style, which it will as long as the base is copyable. Anything that relied on the layout, or that reached m_color on these classes directly, probably needs checking too. The polygon's comment about one edge item per edge, with no closing edge when open, should move to the polygon's makeInteractiveItems. A test should pin down that each of the four shapes keeps its constructor's colour and thickness, that the setters still mark the element touched, and that clone and duplicate keep the style. It should also show that addInteractiveItemsToScene puts the same items on the scene as before and does nothing when the scene is null.